The print tests create their own QApplication in a gtest global environment inside this test file. It sets the offscreen platform and installs the font substitutions. If more test files in the same test program need a QApplication, each one has to repeat this setup, and there is a risk of building a second application. The goal is a single shared application for the whole test program.

Right now this file registers `PrintEnvironment` through `testing::AddGlobalTestEnvironment`. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication` with static argc/argv named "qtprints_tests", and calls `qtforms::installFontSubstitutions()`. Its `TearDown` deletes the application. Registering the environment through a file-scope static ties the application's lifetime to this one translation unit. Another test file that also needs widgets or printing would have to copy the class, and Qt allows only one QApplication at a time. I want that setup in one shared place for the test program, probably a custom test main or a shared environment source, so this file can drop the class, the `<QApplication>` include and the `qtforms/widgets.h` include.

Whatever takes over must keep the same behaviour. It should respect a `QT_QPA_PLATFORM` value that is already set, still install the font substitutions before the PDF and print tests run, and delete the application after all tests finish. The build files probably need that shared source added to the test target, and I still need to check them. The existing worksheet PDF tests should pass unchanged, which confirms that exactly one application exists before the first test.